When one back-end linked to the load balancer stops reading, whether it is stopped whole or reads slowly, the balancer can end up taking down a healthy sender as well. The sender's own link write times out while the relay holds it back, and its clients are closed with 1013 and its broadcasts are lost. Only the stalled link should be dropped. Links that keep reading at a modest pace should be kept, even with the default 30 s write time-out and send bound. The tests should show this for back-ends running in separate processes, as they are deployed.

The existing steady-reader test covers one configuration only. It uses a 3 s write time-out, a 256 KiB send bound on the balancer, and a reader pacing at 190 KB/s. It checks that the link survives three write time-outs, that no back-end has left, and that the reader got at least half of what its pace allows. After that, stopping the reader drops that link alone, with exactly one "Error writing message Write timed out." exception. It never exercises the defaults, and it never checks that the sender's clients actually got what the relay handed to the slow link. If the relay throttles everyone badly at the slow link's pace, or stalls for long stretches, that test can still pass.

I think the cause of the real failure is two things. One is a clock that counts bytes the kernel accepted, so a large send buffer reports room too rarely. The other is a relay that waits for room on one link for the whole write time-out. While the relay waits that long it stops reading the sending back-end. The sender's own link write runs in its own process with the same time-out, so it expires too. The fix I intend caps the wait for room for one message at half the write time-out. A link the relay keeps therefore never holds it still for the full time-out. I will check the relay code for the exact cap before relying on it in the comment.

I will turn the steady-reader test into a table of cases instead of copying it. The first case uses the defaults: write time-out 0 meaning 30 s, bound 0 meaning the default. Its reader runs at 30 KB/s and is held for one time-out. The second case keeps the old 3 s, 256 KiB, 190 KB/s settings, held for three time-outs. The sender now offers up to 2000 messages of 40000 bytes, which is more than the bound and the socket buffers together, so the relay really waits. I am adding a check that A's client received at least read/40000 texts. The drop wait becomes min(20 × time-out, 120000) ms, so the 30 s case doesn't wait ten minutes. SCOPED_TRACE names the failing case.

The in-process rig can't reproduce the deployed failure, because the sender's link write and the balancer share one process. So I am adding a test that starts three back-ends through vrx_lb_backend_tool, a separate helper program next to the test binary that still needs writing. The test talks to them over test::TPeerProcess commands: port, pid, status and broadcast. A regex pulls counts like "clients" and "linkDrops" out of the status line. The tool's path comes from /proc/self/exe, so the test depends on Linux, like the readlink use already implies.

The third back-end is frozen with SIGSTOP, so its kernel takes what fits in its receive buffer and then nothing. A broadcasts 20000 messages; the command's second argument, 1000, is probably a per-message size or pace, which I still need to settle when writing the tool. The checks are that A's and B's clients get every message in order, judged by the index before '|'. Exactly one back-end leaves, the server list drops to 2, and there is the single time-out exception. Neither A nor B reports a link drop. After SIGCONT, C's client is closed with 1013 and C reports one link drop.

There is one edge case. If an assertion fails while C is stopped, the process fixture's teardown would wait on a frozen process forever. A small RAII guard therefore sends SIGCONT on every exit path; sending it twice is harmless. I also need csignal and regex includes. The time-out exception list is read under its lock, because server threads may still be reporting.